Moving several models to an external drive fails when their files share a name, for example two model.Q4_K_M.gguf files from different folders. The move refuses because the destination would hold two items with the same name. Each such model should instead go into its own folder named after the model. Those folder names must be valid on Linux and on FAT and exFAT drives, and must not collide even when compared without case.

Today plan_moves puts every source directly under the destination and rejects the set with "Destination would contain multiple items named …" when two names clash. That check should stay for the ordinary move. What I need is a way to derive one folder name per record name, so a separate move path can put each model in a folder of its own. I am writing it as a pure function in the move-plan header, taking the record names in order and returning the folders in the same order. That keeps the naming testable on its own, with no filesystem, and the command tests can call it to predict the folder paths.

The rules follow the drives models often go to. Characters not allowed on Linux, FAT or exFAT, including control characters, become "-". Leading and trailing spaces and dots are stripped. An empty result becomes "model". Repeats get " (2)", " (3)", compared case-insensitively because FAT and exFAT treat names that differ only in case as the same. Long names are capped at 240 bytes without splitting a UTF-8 sequence. The test should pin each of these: ":" and "/", case-only duplicates, "..", " . " and empty names, tabs and control bytes, a 300-byte name, and a multibyte character that straddles the cut.